When the table refuses an edit (the row was deleted elsewhere, the database is busy, the disk is full), the data set stays in Edit mode. The refused value stays on screen as though it were saved. The refused edit should instead be dropped. The row should show what the table holds and stay current, so users see the truth.

Today, when post() throws a DatabaseError, the data set is left in State::Edit with the pending value on the row. The current test expects exactly this and has to call cancel() to clean up. The same pattern appears in the group-grid and locked-database tests. The problem is that the grid keeps showing an edit the table never took, for example a tick that is not stored. I want post() to take the edit back when the write fails and return to Browse. I still want it to rethrow so callers can show the failure box. I prefer doing this inside post() over making every caller cancel, because callers forget to, and the UI paths (another row, 保存, 后一条) all go through it.

In the test, the row deleted by another program should end up with state Browse and bz back to "x". currentRow should still be 1. A rowChanged signal must fire so views redraw the restored value, which is why I set up a QSignalSpy before calling post(). The failure text elsewhere changes to say the table still holds the original value.